Saving the configuration fails silently today. If the disk is full, the file is a directory, or the path can't be written, callers never find out and the user loses settings without a word. Save should report whether it succeeded and why not, and give callers a readable message naming the file and the reason.

Today cfgCTy::Save returns void and gives nothing back on every failure. That includes a null name, a directory of that name, a temp file it cannot create, and a write, flush, close or replace that fails. On failure it deletes the temp file, and that DeleteFileA call can overwrite the error code. Callers have nothing to test. I'll make Save return bool and leave the system's reason as the last error. For a directory I set ERROR_DIRECTORY_NOT_SUPPORTED, and for a null name ERROR_INVALID_PARAMETER. I keep the first failure's code: I capture it before CloseHandle, take CloseHandle's own error only when everything before it succeeded, and restore the code with SetLastError after the cleanup delete.

I return the reason through the last error rather than an error enum, because the tests can then check codes like ERROR_FILE_TOO_LARGE and ERROR_FILE_NOT_FOUND. A separate cfgSaveFailure builds the text: one wording for the directory case, and FormatMessageA for the rest, falling back to the error number. Callers that ignore the result probably still compile, but they should now report it. Tests should pin down several cases. An ENOSPC write fault must leave the old file and no temp file behind, with the exact message. A directory must give the directory error. A missing parent must give ERROR_FILE_NOT_FOUND. A symlink must stay a link while its target gets the table.